Command handlers currently receive each argument as a wrapper that pairs a token with its text, and every text lookup goes through an offset added to a base pointer that scripts must carry around. Handlers should simply receive the token itself, with its text readable directly, so that argument reading is simpler and cheaper on every step.

Today ScriptToken holds its text as a uint32_t offset into CScriptSource's m_text. So CScriptSource exposes Text() and TextBase(), CScript caches m_text from TextBase(), and CCommandContext builds a ScriptArg from the token pointer plus base plus offset. I want the token to hold a const char* straight into m_text. That only works if m_text never moves again, so Split can set the pointers only after the last append and after shrink_to_fit. It does this by walking the NUL-separated text once. Assigning them during the loop would leave them dangling after a reallocation. Once that is done, Text() and TextBase() have no users, and the comment on m_text should say that tokens point into it. The m_labels comment no longer needs to argue that m_text is stable.

Other code has to change with it. ScriptArg goes away, and IsRegisterName moves onto ScriptToken. JumpTo, GetRegister and SetRegister take a const ScriptToken&. Next() returns a token by reference, and past the end of the file it falls back to the token at m_tokenCount - 1. I still need to check that an empty file can never reach that point. Resolve and IndexLabels read token.text. A test should check that every token's text matches its source bytes, including truncated tokens and tokens with embedded NULs. It should also check that reading an argument past the end of the file still yields the last token.